Headless mode ignores the port the user saved in settings. Without `--port` it falls back to the server's default rather than the stored `server_port`. It also prints nothing a user needs to pair the phone: no IP address, no MAC address, no port, and no sign that a VPN could stop the phone from reaching the computer. A damaged settings file must never stop the program from starting. The aim is that headless mode uses the saved port when `--port` is absent, prints those connection details on start-up, and keeps serving even when the settings file is corrupt.

Today `HeadlessApp::start` initialises the logger, command and server services, and calls `setPort` only when `--port` was given. There is no settings or preferences store in the headless path, so a stored `server_port` is never read. Only the server's own output reaches stdout, so the phone-facing details are missing. The fix is to build the same preferences store and `SettingsService` the GUI path probably uses, call `load()` on the store before anything else, and choose `_options.port.value_or(_settings->port())`. I also need the network-info and VPN services, with a real interface lister and a system network backend. Those services run query programs, so they need a real `QProcessRunner` even under `--dry-run`. That is why the single runner splits into `_queryRunner` and `_powerRunner`, and only the power runner becomes the dry-run one.

I print the details before `startServer`. Each lookup may be missing, so it shows "not available" instead of failing. I'd rather reuse the existing services than print ad hoc interface data, so headless and GUI report the same values.

The integration tests run the real executable, so `start()` needs a way to leave out `--port`, and the fixture needs to write a settings file under the test home. I'm assuming the default config location resolves to `config/quelmar_desktop/settings.json` beneath that home, since the `home` fixture probably sets the config environment. That needs confirming. One test stores the fixture's free port, starts without `--port`, and checks the output for "Listening on port N", "Port: N" followed by a newline, and the "IP address: ", "MAC address: " and "VPN: " prefixes. It checks prefixes only, because the actual values depend on the machine.

The second test writes truncated JSON. It checks that the program still reaches "Waiting for connections...", that a `.corrupt` copy now exists beside the settings file, and that a phone client sending `checkServerStatus` gets back "online". That relies on `PreferencesStore::load` moving a broken file aside instead of throwing, which I still need to check in the store itself.